The end of CopyReferenceData, where the central database's change counters are read and then written to the till's row in POSTES, is hard to follow and easy to break. The four counters sit in an unnamed array whose meaning depends on index order, so it is easy to write one counter into the wrong column. Please restructure this part so that each step reads clearly and each counter is named. Behaviour must stay exactly the same: what is read and when, what is written, which failures count as errors and which stay silent, and the versions that are skipped.

CopyReferenceData copies a set of tables and then, inline, does three more jobs. First it reads four generator values from CONFIGURATION into `std::int64_t counters[4]`, using a parallel `counter_sql` array. The only record of which slot is which is a comment: ModifClient, NumModif, NUMMODIFPRODL, NUMMODIFAPPROMO. Each failed read resets its slot to 0 and adds one to `errors`. Second, after the Gestion, ProduitsLies and ApPromo copies, it updates the till's row in `postes` with those values. That binding uses `counters[1]`, `counters[0]`, `counters[3]` and `counters[2]` in that order, and a failure there adds one error. Third, unless the trimmed version code is 6370, 6380 or 6390, it sets NUM_MODIF_MOD from `gen_num_modif`, passing a null message callback so that a failure is neither shown nor counted.

Nothing here is wrong at run time, but the index-based binding is the fragile part. A reader has to check the comment against the SQL order and against every `SetInteger` call to be sure the client counter lands in NUM_MODIF_CLIENT and so on. Having all three jobs inline also hides the point of the function, which is to copy tables and then record the copy on the till.

I'm pulling each job into its own function in the anonymous namespace and putting the counters in a small struct with named fields: client, modification, linked and promo. The read table then pairs each SQL string with a pointer to its field, and the update binds `counters.modification` to NumModif and so on, so the mapping can be read directly. I'm not moving the counter reads next to the update. The reads have to happen before the Gestion, ProduitsLies and ApPromo copies, so the values stored on the till reflect the state when the copy began and its later updates start from there. CopyReferenceData therefore still calls the read step at the same point, adds the returned error count to `errors`, runs the three copies, and only then records on the till.

Some details have to carry over exactly. The read helper loops with a structured binding, and in C++17 a lambda cannot capture a structured binding directly, so I use init-captures, `sql = sql` and `counter = counter`. A failed read still forces its counter to 0 and counts one error. The on-till update returns the result of `RunCentralWork`, so the caller keeps the single `++errors`. The module counter step keeps its early return for the three excluded versions and keeps `nullptr` as the callback, so it stays silent and uncounted. The shared `show` lambda goes away, and the read and on-till helpers each build their own callback that forwards to `context.notifier.ShowMessage`.

Nothing outside this file should need to change, since the new pieces are internal and the signature and return value of CopyReferenceData stay the same. I'll still check that no other code depended on the local `show` or `counters` names, which seems unlikely because they were function locals.

A test should use distinct values for the four generators and check that each lands in its own column of the till's row, which is exactly what the index version could get wrong. It should also cover failures. A single failed read should leave that column at 0 and make the function return false. A failed till update should return false. A failed module counter update should still return true with no message shown. For versions 6370, 6380 and 6390, including ones padded with spaces, NUM_MODIF_MOD should be left untouched.